Raw bytes cannot be changed through an edit file today. Any value other than the current one is refused with "raw bytes are not edited". I want raw bytes to be editable in the same form the dump writes them, with a clear error when the value is the wrong length or out of range.

The unknown-format error always claims the allowed formats are "json, csv", so it goes wrong as soon as a command accepts a different set. It should list the formats that command actually takes.

When diff finds a difference that an edit file cannot express, it should say so plainly rather than writing an incomplete file without comment.

The message layer is where the current limits show. RawBytesMismatchText says raw bytes cannot be set and offers only their current value. BadFormatText hard-codes "(allowed: json, csv)". ChangeLineText builds lines like "entry 12 (<name>): hp 200 -> 250". NotWrittenText and NoSuchFieldMessage ("entry %1 has no field %2") come from an older way of reporting edits. Now that the dump builds its keys and values from shared entry-field descriptions (EntryFields, FieldValueJson), field lookup and change reporting probably move to that shared code. That would leave ChangeLineText, NoSuchFieldMessage and NotWrittenText with no callers, so I drop them rather than keep dead text.

I replace the raw-bytes refusal with RawBytesText(text, count). It says the value is not count raw bytes and that each must be 0..255, "as the dump writes them". The parser has to reject a wrong number of bytes and any byte outside that range.

BadFormatText takes the accepted formats as a QStringList and joins them with ", ". Each command then passes its own list instead of relying on a fixed pair, and the header now includes QStringList. NotInEditsMessage(difference) appends "; the edit file cannot carry them" to a description of what diff cannot express. The implementation now includes command_line.h in place of cli_common.h, and I still need to check that every caller of the removed functions has moved over.

Tests should check the exact wording of each message. One case is a raw-bytes value with the wrong byte count, another a byte of 256. For the format list I want the join with ", " across one and several formats, and the suffix on a diff difference.